The movar-search command line keeps its own copy of every search setting. The options struct has its own fields and defaults for registers, instructions, population, margin, generations, threads, time limit, restart unit, attempts and the additions to the search, and the parser has hand-written ranges and a fixed help string. These drift from the search's real parameters and limits. The options, their help text and their ranges should come from the search's own settings, so a setting is defined once and the help always matches what the search accepts.

Today TCliOptions mirrors the search in loose fields: Seed as an optional uint32, Registers, Instructions, Population and MarginPercent with literal defaults, Progressive, Generations, TimeLimitSeconds and Attempts using 0 for "no limit", Threads using 0 for all cores and RestartUnit using 0 for the default unit, and optional MinimumWindow, RefineTrials and ScaledConstants that --restarts turns on. The parser then checks ranges through ParseNumber with low and high bounds passed in by hand, and Usage returns a fixed const char*. Every new setting must be added in three places, and the help or the bounds can end up disagreeing with what the search actually does.

I plan to store TSearchParameters and TRestartParameters directly in TCliOptions, so parsing fills the structures the run consumes. Restarts, the sample-source fields, Import, ProgressFile, Emit, Help and Version remain CLI-only. Options, help and ranges will come from the table of settings, with range checks done by TSettingRange::Holds. Usage returns a std::string because the help is now built at runtime with CLI11 and a custom formatter. That means a plain string literal is no longer enough, and the function can't stay noexcept. The import-specific helpers IsImportOption and SetImportOption go away, since CLI11 registers those options too.

Callers must switch from options.Seed to options.Search.Seed, and that covers the sample-source name and the search command, which builds its replay options from the parameters. Some edge cases need care. CLI11 would accept "--seed --generations" and take "--generations" as the value, so a missing value has to be rejected explicitly. Replaying an attempt as a plain search must still accept --min-window, --refine and --scaled-constants without --restarts. Tests should cover the defaults coming from the parameters, out-of-range messages naming the option, the missing-value error, and help lines staying within the width.